The "start with the system" item in the tray menu does not reflect what actually happens. Clicking it always flips the check mark and writes Startup to config.ini, even when the autostart entry could not be written or removed. On a machine where the user cannot write the machine-wide location, the mark says startup is on while nothing starts. The toggle should take effect for real: it should fall back to the user's own autostart location when the machine-wide one is not writable. When neither write works, the mark and Startup should stay unchanged, and a diagnostic should be left in the autostart log category.

Right now mnuSetStart_Click calls DeleteRegValue or SetRegValue against LocalMachine and ignores the result. It then writes Startup to config.ini and flips startChecked_ and the check mark unconditionally. On Linux the "registry" is an XDG autostart desktop entry. So when the machine-wide config directory cannot be written, the menu claims success and the ini disagrees with reality. The constructor reads the mark from ProgramPath("\\config.ini"). It should use the same config path the rest of the code uses, ConfigIniPath().

The fix is to move the decision into helpers, SetAutostartValue and DeleteAutostartValue, that return whether they took effect. The click handler then returns early on failure, before touching the ini or the mark. A fallback ladder is better than forcing every install to the user entry because it keeps machine-wide behaviour where that is possible. Checking the return in the handler is better than reverting the mark after the fact, because the mark never lies, even briefly. The ini write goes through WriteConfigIni so it lands where the constructor reads.

Edge cases need care. Removal must also succeed when the entry lives in the user's location and not the machine-wide one, so the delete path needs to consider both locations. The helpers' internals still need a look for that. When both locations fail, the helpers should log under velquist.autostart at info level, and that log should come before anything else in a velquist category. If another category logs first, that likely means the failure surfaced somewhere unexpected.

The test should pin both halves. I point XDG_CONFIG_DIRS at a nonexistent subfolder of a fresh program folder whose config.ini has Startup=0, then drive the menu through the tray popup choosing mnuSetStart. The first toggle must check the item, write Startup=1 and create Velquist.desktop under the user's XDG_CONFIG_HOME autostart folder. The second toggle must uncheck the item and remove that file. Then I point XDG_CONFIG_HOME at a nonexistent path too and toggle again. The mark stays unchecked, Startup stays 0, and the first captured velquist trace starts with "velquist.autostart ". For that last step I capture messages with a temporary message handler and enable velquist info via filter rules. Afterwards I restore the handler, the filter rules and both environment variables, so that later tests are not affected.